When the command-line runner has work to do, it first checks that the server answers by connecting and logging in. It then quits that connection, and channel 1 opens a new one right away. On a busy server the greeting and login cost tens of milliseconds each time. That check connection should be kept and used for channel 1 instead of being thrown away.

Today ServerAnswers builds a CNntpConnection on the stack, sets the settings' TLS on it, calls Connect with the settings' port, auth, user and password, and prints the server's error to stderr on failure. On success it calls Quit and returns true. RunQueue calls it only when waitingInRun() is above zero, then calls controller.Open(), which logs in again for channel 1. My plan is to have ServerAnswers return std::unique_ptr<CNntpConnection>. It returns nullptr wherever it returns false today, and it returns the live connection without calling Quit. The header needs a forward declaration of CNntpConnection for this.

RunQueue keeps the pointer in a local and passes it to a new controller method, StartChannels, which replaces Open and seeds channel 1 with it. StartChannels still has to be written. When nothing waits, the pointer stays null, so StartChannels must then connect channel 1 itself. I'd rather hand over the connection than keep a separate probe, because the probe is already a full login. In the resume test, counting relay connections should pin this down: a scan plus two runs should give exactly three logins.